The test that camera setters ignore a null camera checks nothing: it calls them with nullptr and then just declares success. It should prove that a null camera is not taken to mean the active camera, so nothing gets written to the current camera.

Right now SettersIgnoreANullCamera calls OV_SetCameraPosition, OV_SetCameraTarget and OV_SetCameraUp with nullptr and then ends with SUCCEED(). The only thing it would catch is a crash. If a setter treated nullptr as shorthand for OV_CurrentCamera and wrote 1, 2, 3 into the active camera, the test would still pass. That is exactly the misreading I want to rule out.

So I will set up a real active camera with scenetest::SimpleView() and take a byte copy of it first. After the three calls I check two things: OV_CurrentCamera still points at that same camera, and memcmp of the camera against the saved copy gives zero. Comparing the whole struct catches a write to any field, not just position, target and up, so it also covers derived fields a setter might recompute. memcmp needs <cstring>. A comment above the test should state the rule being pinned: a null camera is not taken for the active one, and nothing is written.